The atlas export gives every frame its pivot at the figure's feet, with no other choice. A game engine that lines sprites up by a different anchor, such as the root part's corner, the middle of the bounds, or a fixed point, has to correct each frame by hand after export. The export should respect pivots.txt when the folder has one, so that sprites and animations can carry pivots of their own. It should also take a `--pivot` option (root, feet, center, or X,Y) that sets one pivot for every frame and overrides the file.

Today exportAtlas reads the folder's files, loads animations.txt with loadBounded under a RecordSurvey, checks the image name with refusedJsonName, and fills the export options: padding, trim, the chosen sprites and the image name. Nothing in the request or options concerns a pivot. The help text says nothing about one either, so whatever anchor the atlas formats write comes from the default the exporter picks, and the user cannot choose it.

Two sources have to feed the pivot. The first is pivots.txt, a folder file the tools own, which the data check already reviews. I load it next to animations.txt, using the same pattern. If the file does not exist, that is fine and the list stays empty. If it exists but unreadableReason gives a reason, I print "cannot read" with the path and return 2, the same way animations are handled. After that I use loadBounded with its own RecordSurvey. I do not re-validate here, because the check runs first and nothing is written when it finds errors. The second source is the command line. Request gains an optional Pivot, and run parses `--pivot` with Pivot::parse only when the option is given. If parsing fails, it is a usage error that names the accepted forms and the range, so a typo cannot quietly fall back to the feet.

I want the precedence decided in one place instead of inside exportAtlas. A small ExportPivots::into(options, request.pivot, pivots) puts the resolved pivots into the export options. When `--pivot` is set it wins over every entry of pivots.txt. Otherwise it applies the file's per-sprite and per-animation pivots, and any frame neither source covers keeps the feet. I could thread the override through the layout code instead, but that would spread the rule across files. A helper keeps this command readable and lets the rule be tested without running a full export. The helper, Pivot, PivotList and the files struct's pivots path are new or touched elsewhere. The atlas formats probably need a look too, so that they write the pivot they are given rather than a fixed one.

There are edge cases in the parsing. "X,Y" is a point in the program's pixels measured from the root part's top-left corner, limited to -32768 to 32767. Anything out of range, a missing comma, extra text or an empty value must be refused. The keywords root, feet and center need to be matched exactly. Since the point is in program pixels, I should confirm that the scale (default 2) is applied to it and not taken as already scaled. Trimming moves the frame origin, so the pivot has to be computed relative to the trimmed frame in both the trim and `--no-trim` cases.

The help text gets a paragraph saying that pivots.txt gives sprites and animations their own pivots (see pivots.txt(5)), that `--pivot` overrides them all, and that a frame given no pivot by either has it at the feet. It also gets the option's description, and options() registers the option as text.

Tests should cover the following. With no pivots.txt and no option, the output keeps the feet pivot unchanged. pivots.txt entries reach the right sprites and animations. `--pivot` overrides those entries. Each keyword and X,Y at both bounds parses, while 32768, -32769 and garbage give a usage error. An unreadable pivots.txt makes the command return 2 and write nothing.